Several of our widget tests each build Qt key and mouse events by hand. This file has its own pressEscape and clickAt helpers, the grid controller test has sendMouse, click and pressDelete, and other tests create QKeyEvent and QMouseEvent inline. Every copy fills in the position, global position, button and held-buttons arguments in a slightly different way, so the same boilerplate is spread across many places and can drift apart. I want one shared way to press a key or click at a point on a widget that every test uses, so each test only says what it does.

This file currently defines two local helpers in its anonymous namespace. pressEscape builds a KeyPress for Qt::Key_Escape and sends it to the dialog. clickAt sends a press and then a release at a point, with the global position taken from mapToGlobal. The press carries the button as held and the release carries Qt::NoButton. The grid controller test has an almost identical pair, sendMouse and click, plus pressDelete. The organizer, grid view and directory list tests build events inline. That adds up to five places hand-rolling the same QKeyEvent and QMouseEvent constructors.

The fix is a shared test-support header, widget_events.h, next to the other support headers such as test_files.h and recording_platform.h. It exposes pressKey(widget, key), click(widget, point, button), and sendMouse(widget, type, point, button). I keep the names the grid controller test already uses, click and sendMouse, so that file only loses its local copies. A single generic key helper that takes the key replaces the Escape-only and Delete-only wrappers. I considered widening the local helpers in this file instead, but that would leave every other test with its own copy.

The edge cases are in the held-buttons logic, which must stay exactly as it is now. A release reports no held buttons, and every other type reports the button. The organizer test sends a MouseMove with no button, so sendMouse needs a default that gives NoButton for both the button and the held mask. It is also called there with a QPointF, so the helper should accept a QPointF or convert to one. The grid view divider test sends press, release, double-click, release in that order, and relies on the double-click reporting the left button as held. click should default to Qt::LeftButton, because the controller test calls it without a button. This file always passes the button explicitly, including RightButton for the context menu.

In this file I add the include, drop the QKeyEvent and QMouseEvent includes, and delete the two helpers. pressEscape(d) becomes pressKey(&d, Qt::Key_Escape). The three clickAt calls become click with the same arguments. The tick helper stays. The other test files get the same treatment: their local helpers and redundant QApplication, QKeyEvent and QMouseEvent includes go, since the shared header should pull those in. The support header also has to be added to the test build wherever the other support files are listed.

No new test is needed, because the existing tests exercise the helpers. The header sort toggling, the right-click documents menu, Escape leaving the properties unchanged, the Delete-key trash flow, the divider double-click fit, the tooltip on hover, and Enter opening a directory should all behave as before. If any of them changes, the shared helpers differ from the copies they replace.